The print tests can check how many pages a generated PDF has, but nothing else about it. A test now needs to check that the PDF produced by a print job carries the job's title (for example "sheet.vnt") in its document metadata. This matters because a wrong or missing title would otherwise go unnoticed. The existing page-count checks must keep working.

Today pdfPageCount runs pdfinfo on the file, waits up to 30000 ms, and returns -1 if the process does not finish or exits non-zero. Otherwise it matches a regex anchored to a "Pages:" line with digits and converts the capture to an int. Because the key and the digits-only pattern are hard-coded, there is no way to read the Title line. Rather than copy the process and regex code into a second title helper, I will generalise it into pdfInfo(file, key). It returns the trimmed value after "key:" and whitespace, or an empty string on failure.

I escape the key with QRegularExpression::escape so that keys with special characters match literally. The value pattern becomes ".*" so a title can contain spaces. Trimming drops trailing whitespace. pdfPageCount then becomes a thin wrapper that converts the string with toInt(&ok) and keeps the -1 failure value when the conversion fails. The test in mergeReusedUntilSettingsChange asserts that the Title of the "first" PDF is "sheet.vnt", next to the existing page-count check.